The About screen fetches its partner logos as raw bytes and decodes each one itself, on the main thread, when the callback arrives. That duplicates the decoding the shared remote-image loader already does. It also bypasses whatever limits and shared decoding that loader applies. The logos should come through the same path as other remote pictures and arrive already decoded. A logo that fails should still count as finished so the screen lays out.

Today viewDidLoad asks RemoteImage::cache().load for each of up to kMostLogos logos. logoArrived then receives a std::optional<std::string> of bytes, calls Image::fromData when bytes are present, and stores the result in oneImage_ or twoImage_ by index. The decode happens on the main thread, in this controller, outside the loader's own handling of pictures. I would rather call RemoteImage::load directly, which hands back a std::shared_ptr<Image> that is already decoded. Then the controller keeps no decoding of its own and needs neither the ImageCache include in its source file nor the optional include in its header.

A failed fetch or decode probably arrives as a null pointer. Assigning it straight into the slot leaves that slot without an image, which matches the old behaviour when bytes were missing. end_ still increments on every completion, so showView is still reached whether a logo loads or not. bindWeak continues to guard against the controller disappearing mid-load. The header declaration of logoArrived must change to match. A test should check that the logos appear after loading, and that a missing logo still lets the view lay out.